When a check mark in the tray menu moves, for example when a timer choice is picked and a handler checks a different entry, hosts that read the layout again see the new mark. Some tray hosts, though, read an entry's properties once and afterwards rely only on the dbusmenu ItemsPropertiesUpdated signal. Those hosts keep showing the old mark, so the menu shows the wrong choice as selected. The menu should announce toggle-state changes through that signal, both for the entry that gains the mark and for the one that loses it, so every host stays in sync.

Today the test drives the tray menu through a FakeHost that only re-reads the layout. After `timer->Items(0)->SetChecked(true)` and picking "Custom 15 Minutes", it waits until the Timer entry has three children and then checks that the first entry's toggle-state is 1 and the second's is 0. That proves a host that looks again gets the right marks. It says nothing about hosts that cache properties and follow only ItemsPropertiesUpdated on "/MenuBar" in the com.canonical.dbusmenu interface. Those hosts are what the task is about. The menu side probably has to emit that signal whenever a checked state changes, including changes made by handlers rather than by the host. That code lives in another file and still needs a look.

For the test I extend FakeHost so it can subscribe to the signal. The subscription goes to the last registered item's service and records every updated item into a vector. I decode the first argument as a QList of platform::DBusMenuItem, and the check below needs `<map>`. I subscribe only at the point of the change, through a separate FollowProperties call, so earlier steps are unaffected. I considered checking just the newly checked entry, but the lost mark matters equally. A host that never hears that the old entry went to 0 would show two checked choices.

Edge cases shape the assertions. The signal may arrive split across several messages, and the same id may appear more than once. So I wait until at least two updates arrive and fold them into a map keyed by id, where the last value wins. Then I expect 1 for the first Timer entry's id and 0 for the second's. The ids come from the freshly read layout, so they match what the host would hold. Ordering between the signal and the layout read is not assumed, and Eventually covers the delivery delay.